The fuzz harness sources put the opening brace of each function and constructor on its own line. The rest of the code keeps it on the signature line. Reformat these files to match, so the fuzzers read like the rest of the codebase and style checks stop flagging them.

In this harness, the CodeWidthFont constructor, its StringWidth override and LLVMFuzzerTestOneInput each have the opening brace on a separate line. The other fuzzers share the same pattern in their entry points, helper functions, constructors and destructors. This is probably an older formatter setting that no longer matches the project's style. The fix is purely cosmetic: I move each brace up onto its signature line and leave the bodies, the input-size guard and the byte decoding untouched. The fuzzers should behave exactly as before.

I want to run the project's formatter over every fuzzer together rather than hand-editing one file. That keeps things consistent, and it also rewraps lines, such as the too-long mkdtemp pattern in one harness and the ResampleFrames declaration in a header. The only check needed is that everything still compiles and the harnesses link. No behavioural test applies.